Several GUI test fixtures (the flat-button tests, the main window tests, and one animator test) each copy the application palette, set a few desktop scheme colours, and later restore the palette by hand. The same lines are repeated everywhere, and a missed or skipped restore can leak colours into later tests. I want one shared way for tests to set scheme colours for a scope and get the old palette back automatically.

Today FlatButtonTest::SetUp saves QApplication::palette() into FSavedPalette. It copies it, sets Dark, Light and Button to Shadow, Highlight and Face, and installs the copy. TearDown resets Window and then puts FSavedPalette back. MainWindowTest does the same dance, and the animator's placement test does it inline. There the restore sits at the very end of the test body, so an early exit from the test, probably including a fatal assertion, would skip it. I'm adding a small RAII class, seen::TScheme, to the shared test helper header. It takes the palette snapshot in its constructor, applies a list of role/colour pairs, and restores the snapshot in its destructor. It is non-copyable, so the restore can never run twice.

The fixtures build the object in SetUp, not in their own constructor, so I hold it as std::optional<seen::TScheme>. I emplace it in SetUp, which keeps the palette saved at the same point as before, and reset it in TearDown after Window. That keeps the old order: widgets are destroyed before the palette is restored. This file needs <optional> and "seen.h". The existing tests should keep passing unchanged, because the colours and their lifetimes are the same as before.